The little-endian helpers live under the model directory, but file-format and fuzz code that is not model code depends on them too. Move the header to a shared base location so every user includes it from there. Also clean up the fuzz check's structured-binding loop so it does not copy each element.

Right now the fuzz check, the creation-settings model code and the waveform layout code all include "model/LittleEndian.h". The byte-order helpers are a low-level utility, and keeping them under model makes file-format code look as if it depends on the model layer. I'm moving the header to base and updating every include site to "base/LittleEndian.h". There are probably more includers than the ones I'm touching, so I need to search the tree and check the build configuration, so that no stale path is left behind. I'm not adding a forwarding header, because that would only hide incomplete migrations.

While I'm in the fuzz Check function, I'm also changing the loop over the two layout sizes, {1022, 600} and {320, 200}. It binds each pair with const auto, which copies it, and I'm switching that to const auto&. The loop body is unchanged. The existing fuzz and round-trip checks should be enough to confirm that nothing changes in behavior.